When the engine finds a forced mate, the "info ... pv" line often stops after the first mating move. The reason is that the mated side's nodes keep no move. As a result, the "bestmove ... ponder" reply has nothing to ponder on. The reports should show the line played on to the mate, so that interfaces see the full mating sequence and get a usable ponder move.

The reporting code reads `move.pv` directly. In `printVariation` it loops from ply 1 while `ply < kRootLineSize && move.pv[ply]`. In `reportEndOfSearch` it passes `best.pv[1]` and `best.pv[2]` to `formatEndOfSearch`. For a mate taken from the table, each reply by the mated side fails low, so the line ends after the mating move, and `pv[2]` is empty. I don't want to extend the search's own line, because the search reads it back when seeding. Instead, root search keeps a separate shown line per root move, at the same index, and extends it to the mate by reading the table without writing to it. `reportedLine(rm)` exposes that line, and the report just reads from it.

Both report paths need to use `reportedLine`, with one exception. The best move stays `best.pv[1]`, since only the tail of the line is extended. Only the ponder move comes from `reportedLine(best)[2]`. For non-mate scores the shown line should match the accepted line, so the output is probably unchanged there. A test should give a mate-in-two position and check that the pv runs to the mate and that a ponder move is reported.